Several window test suites each carry their own copy of the same startup sequence. That sequence creates the process-wide objects, points the HTTP client at the simulator's address, trusts its CA file, builds the application over a settings file, shows it and waits for the window to appear. These copies can drift apart. The settings window test should use one shared way of starting the window. While it is being touched, its include order and formatting should follow the project's style.

Right now `start()` in this settings test does everything by hand. It builds a new `ProcessObjects`, calls `setConnectTo(sim_->connectTo())` under `QVERIFY`, sets the CA file, constructs `Application` with `settingsFile_`, shows it and waits for `window()` to be exposed. The shared test-support header is a better home for this. It already has `settled()`, and it can take a `startWindow` helper that fills the caller's `objects_` and `app_` unique_ptrs by reference. It should take references rather than return a pair, because `QVERIFY` returns early from a void function on failure. Passing the members in keeps their ownership where it is now, and `restart()` can keep resetting them as it does today. One catch: a failed `QVERIFY` inside the helper only returns from the helper, not from `start()`. The test still fails, because QTest records the failure, but later steps may run against a half-built app. The old inline code has the same early-return behaviour, so the outcome stays close to what it is now.

The rest is cosmetic. `workflow/ProxySetting.h` moves into alphabetical order after `shareapi/ShareClient.h`, and the list of bad proxy strings in `aProxyTheFieldCannotTakeIsRefusedWithTheHint` gets rewrapped. Neither touches behaviour. The existing tests should pass unchanged, which shows that the shared startup path behaves the same.